The clock abstraction sits in the platform layer, but it is a plain time source and not platform-specific code. Move it into the common layer, and update the test helpers that fake wall time so they keep building and keep controlling the clock after the move.

This test support header includes "platform/clock.h" and defines a FakeClock deriving from platform::clock::Source. FakeClock registers itself through platform::clock::setSourceForTesting in its constructor and clears the source with nullptr in its destructor. Once the clock header and namespace move to common, this header and the similar FakeClock in the loopback/OAuth test both break. The fix is mechanical. I switch the include to "common/clock.h" and the namespace to common::clock, and keep the class shape, the start/step behaviour and the register/unregister pairing exactly as they are.

I could leave a forwarding header or a namespace alias under platform, but that would keep two names for one thing. I would rather change every caller at once. That means I still need to grep for any other platform::clock users, both production code and build files, that have to move too. No new test is needed. The existing OAuth tests that rely on FakeClock will show that the fake still takes effect through the new namespace.